The soak tests wait on conditions with a polling helper that lives in the end-to-end harness namespace, as `e2e::WaitFor`. Waiting on a condition is general test support, not something specific to e2e. The drain helper here should use the shared test waiting utility, like the other soak tests, so every soak test waits the same way.

In `DrainRetiredCache` I start the program with the "drain" label. I then poll until `ReadCache` reports no places and zero partials. After `--post 16` and the exit-code check, I poll again until `dir.Clients()` is empty within 60s. Both waits go through `e2e::WaitFor`. Every failure is appended to the `failures` string. The other soak files are moving from `e2e::WaitFor` to `test::WaitUntil` through a `using` declaration. This file should follow, so the e2e name can probably be retired once nothing calls it.

I only swap the callee at the two sites and keep the predicates, timeouts and failure messages exactly as they are. This assumes `test::WaitUntil` takes the same predicate-plus-duration arguments and returns a bool. I still need to confirm its header is reachable from this file. No new test is needed. The existing drain scenarios keep checking that the cache empties and that no client outlives the program, and their results should not change.